Opening and saving a picture currently block the window until they finish. On a large photo the window freezes, there is no first view while decoding, and the user cannot cancel. Open and save should run off the window's thread. A first view should appear early. Cancelling at any stage should leave the document and the files as they were. A later open should win over an earlier one. Closing should wait for a save in progress. A worker therefore needs a consistent view of the document while the user keeps editing captions.

The document struct stores the picture as a QImage and also keeps separate width and height fields and a PhotoFacts copy. fillDocument sets all of them from the decoded image and the metadata, and test helpers set width and height by hand. These are duplicates: the size can drift from picture.width() and picture.height(), and the facts can drift from metadata->facts. Before a save job copies the document to another thread, I want one source for each value. Otherwise a copy can carry stale dimensions.

I turn width and height into accessors over the picture. I also make facts() return metadata->facts, or a static empty PhotoFacts when there is no metadata, so callers still get a reference. fillDocument drops its extra assignments. savePicture calls document.height(), and so do its grid check and the redrawFrom line. The test builders stop assigning width and height. Other readers of the facts member probably need to switch to the call form, and I still need to check them all.

For the worker I add snapshotOf. It shares the QImage (implicitly shared), the metadata pointer and the source bytes, but deep-copies the captions through the CaptionList's append, because the user can keep editing those while a save runs. I considered locking the live document, but that would stall the UI thread, which defeats the purpose. The snapshot must copy every field that savePicture reads. If a field is added later, snapshotOf must be updated too. Tests should pin down that a save started and then followed by a caption edit writes the captions as they were at the start.